The jog-window exit test measures its request time wrongly. Both the test's own wait for the board lock and the signal raise count against the program. The test should time only what the program does, so a slow test machine does not flag a delay that does not exist.

When the jog dialog becomes the active modal widget, the timer callback in TheExitAsksNothingUntrueAndEnds records requestAt from r.boardNow() first. Only then does it read r.timedLog().size(), and reading the log probably waits on the board's lock while the serving thread holds the processor. That wait lands inside the measured interval. For the SIGTERM case, std::raise also runs while board time keeps moving, unlike a real signal that the system delivers from outside. The watch timer also keeps firing after the request. The requestAt >= 0 guard makes those extra ticks harmless, but they are pointless.

I plan to stop the watch as soon as the request is made. I will take requestIndex before requestAt so the lock wait is charged to the test. I will wrap the raise in operatorActs, which I expect holds board time still while an operator acts. The CloseBox path is left as it is. The test should still catch a real slow exit once this noise is gone.